The solver and its plug-ins each keep their own copy of the instance. The solver builds a flat cost table and start/end flags, and the time-window checker rebuilds its own cost table, window, start and goal tables. These copies can drift apart: a graph change or a setter call may reach one copy and not another, and the rules for arc costs and free legs are written in more than one place. I want a single description of the instance, filled once per solve, that the search and every plug-in read. Callers and tests should be able to read that same description from the solver.

Today `Initialize` calls `RefreshCostTable`, which copies `graph_` into `cost_table_` and records `cost_table_source_`. `ArcCost` returns `kNoConnection` when the arc is missing or the type is beyond `CostDim`. `MarkUnreachableDepots` tests `start_set_` and `goal_set_` and uses `ArcCost` with type 0. `StartSearch` rebuilds `is_start_` and `is_goal_` for each search. `TryMove` adds the leg cost by hand: nothing when the agent stays put, and nothing when there is no return rule and the move ends at the agent's own start or end point. Meanwhile `TimeWindowConstraintChecker` keeps its own `CostTable`, its own window, goal and start tables, and its own zero-travel rules. The same facts live in several places and are kept in step only by convention.

My plan is for the solver to own one instance view. `FillView` fills it from points, agents, starts, goals, time windows and the return flag. `RefreshViewCosts` copies the graph's costs into it and records `view_graph_`. `LinkPlugins` then points all six plug-ins at that view. The hand-overs in `Initialize` stay, so a plug-in that is used without a solver still gets its data. Once linked, though, a plug-in reads only the view. I could instead keep `ArcCost` and pass the cost table to each plug-in. That would still leave the start, goal and free-leg rules duplicated, so I prefer one shared object over many shared pieces.

Order matters. The view has to be filled before `MarkUnreachableDepots` runs, because that function now asks the view about depots and costs. So `FillView` and `LinkPlugins` go first in `Initialize`. `Search` must refresh the view's costs when the graph pointer changes or the vertex count no longer matches, as it did for the old table. The unreachable test stays an exact comparison with `kNoConnection`, and I add a comment saying so. `LinkPlugins` dereferences every plug-in pointer, so I need to confirm that `ChoosePlugins` always sets all six and that each one implements `UseView`. The view's `Leg` has to match the old `TryMove` rule exactly, including staying put being free.

A test should pin down several things. The solver's view after `Initialize` should match the prepared points, starts and goals. Depots with no connection should still be marked visited. Route costs should be unchanged, both with and without the return rule. Swapping the graph between two searches should refresh the costs that both the search and the time-window checker see.